Keyboard users get trapped while editing a cell in a record window's list. Tab only moves from cell to cell, so there is no key that ends the edit and leaves the list. Ctrl+Tab (or Ctrl+Shift+Tab) should commit the edit and move focus out of the list, forward or back, so no cell keeps the keyboard.

In CelluleDelegate::eventFilter, a key press on the open editor (m_editeur, while touche is set) goes into a switch on the key. Tab and Backtab are handled there to move between cells. Nothing lets the user get out of the list: whatever is done with Tab, the editing cell keeps the focus. Elsewhere, the shared keyboard helpers now promise that no field keeps the keyboard. Ctrl+Tab is the natural escape to use here.

I'll check for Ctrl+Tab before the switch, using Ui::IsCtrlTab, which also reports the direction. If it matches, I call Finir() so the edit is committed first, then Ui::TabFrom(m_liste, forward) to move past the list as Tab would from a plain control. Then I consume the event. Doing it before the switch matters, because that switch would otherwise catch Tab or Backtab with Ctrl held. A test should pin down three things: Ctrl+Tab commits the value and focus lands on the widget after the list; Ctrl+Shift+Tab lands on the one before; and plain Tab still moves to the next cell.